When the main window is closed while the commissioning assistant is still open, the assistant should close first, while the drive is still connected. It should still warn the user about what is not stored or saved, and that warning should stay visible rather than getting lost with the main window.

Today the assistant lives alongside CAxtuneDlg, but nothing ties its lifetime to the main window's close. If the user closes the main window, the assistant's Leave path, which stops pollTimer_ and shows the LeavingNote, either never runs or runs after the drive has gone away. Leave also shows the note with &window_ as the parent, and that window is the one that is closing. I will install an event filter on the main window from the constructor. On QEvent::Close, if the assistant is visible, it calls close(), so the assistant's own close handling runs before the window goes. After that the event is handed on to QWizard::eventFilter. I will also change the note's parent to the assistant itself. I chose a filter over changes inside CAxtuneDlg so the assistant stays self-contained. The isVisible check keeps a hidden assistant from reacting.

The header needs the eventFilter override. I also noticed that MotorStep::AcceptProposal reuses a stale proposal_ when one already exists, so a changed rated current would not be what gets written. It should propose again every time. A test should open the assistant, accept a motor proposal, and close the main window. It should then check that the assistant is no longer visible and that exactly one message appears, mentioning "not stored" and "No parameter file".